The rule that a missing file or folder (not_found) counts as nothing lost and is never reported is restated as a bare code comparison in many places: the opener run and the folder scans. It should have one home, so every place stays silent on the same failures and nothing drifts apart if the rule changes.

Today opener_run::report drops any failure whose code is failure_code::not_found before it de-duplicates into problems_. on_handed_over marks a file handed_over when its outcome is not_found, because the file was removed since the scan. The scanning code repeats the same test in several places. It picks between placing a failure and passing it on bare, and it decides whether a stored-time error gets reported at all. Each copy is a hand-written comparison, so a future exception such as another silent code would have to be found and edited everywhere. I am adding one predicate, is_told, beside make_failure and code_number with a comment giving the reason, and calling it in every spot.

This is not an inline helper local to the opener, because the scanning code needs the same answer. Behaviour should not change at all. A test should pin down that a not_found failure passed to report leaves problems_ empty, that a not_found handover outcome still counts as handed_over, and that any other code is still recorded.